A current-monitor read sample by sample on its own clock spends most of its time redoing work that does not change from one sample to the next: on a steady sampling step through an unchanged path, each sample works out the delay's share of the previous input again and checks every section's biquad again. Long sweeps should cost less. The readings must stay exactly what they are now, bit for bit, including the noise sequence, through changes of step, single readings, register writes between samples and probe currents being switched on.

Right now `Ymp5LiveEmu` keeps its section state in parallel arrays (state, held, settled, biquads, designed, designedStepNs), and every step re-derives everything. Its path cache compares the mirror, circuit, cabling and board, but records neither the probe-current setting nor which monitor the path is for. So switching probe currents on could probably reuse a stale path. The cache needs both fields added. I also want the mirror aligned, so the every-sample comparison against the rack's registers is cheap.

My plan is to record the last full step once the path was unchanged and every section was slow enough to sample: the elapsed time, the reading kind, the delay's share and the section count. If the next sample has the same elapsed step and reading kind through the same kept path, it repeats that step directly. Anything else drops the record and takes the full step: a different step, a different reading kind, a rebuilt path, or a section that settled because it was too fast. I keep each section's state together in one struct so a sample reads back exactly what the last one stored. In `Run_Ymp5PathEmu` I fold the output offset and noise into the last filtering section's pass. That is still y + (offset + noise·n) per sample with the same draw order, so the sums and the noise state do not change. Paths with no filtering section keep the separate pass.

The test has to pin exactness, not closeness. It drives `ImonVolts_Ymp5ModelEmu` with a kept live state and compares each result with `!=` against a full `Step_Ymp5PathEmu` through a path built afresh by a twin model, probably seeded the same way as the fixture's model. The run covers a steady 5000 ns step, then a step cycling through 2000, 3000 and 4000 ns, then 20000 ns. Partway through it writes a register, then mixes in single readings, and finally switches probe currents on. At the end it checks that both noise states agree.